The ADX fuzz target today exercises only two things: draining the reader refill by refill, and converting to WAVE on the job's own thread. The decoder now has a vector-lane path for whole groups and a WAVE writer that can run on a separate writer thread, and the fuzzer reaches neither. I want the fuzzer to cover both. It should check that the lane decode gives byte-identical PCM and leaves the same history as the plain decoder on arbitrary input. Silent divergence between the two paths would corrupt audio without any crash to show for it.

Right now `run` opens the fuzzed bytes as an ADX reader, either over the file or over a movie's sound chunks chosen by bit 0 of the control byte. Bit 4 picks the WAVE writer, and without it the reader is drained. `write_adx_wave` is called with just the file and the reader. Bits 5 and 6 of the control byte are unused, so I can give them meaning. Bit 5 chooses a writer thread for the WAVE path, and bit 6 swaps the whole run for a lanes-versus-plain comparison.

For the thread choice I pass a count of 2 to `write_adx_wave` when bit 5 is set, and 1 otherwise. This probably requires the other end to accept that argument. The point is that the threaded writer then sees the same malformed headers and truncations that the single-threaded one already sees.

The comparison needs raw group bytes, not a reader's refills, so `run` now also takes the input pointer and size. I work directly on those bytes. The groups start at `adx_header_bytes(copyright_offset)`, and if that start is at or past the end of the input I bail out. Each group is `kAdxFrameBytes * channels` bytes. I count whole groups that fit and stop before the first one for which `adx_group_ends` is true. That way I only compare audio the decoders would actually treat as data, and I avoid defining behaviour across end marks. A tail shorter than a group is simply excluded by the fit check.

I make two copies of the opened reader's decoder so that coefficients, channel count and starting history match exactly. I considered driving the reader's own decode path instead, but that would mix in the sample-count limits and refill sizing of `decode_groups`. `decode_whole_groups` on one copy is the plain reference. On the other copy I call `decode_groups_in_lanes`. It may stop early where the lanes can't take more, so it reports how many groups it handled. I finish the rest with `decode_whole_groups` on that same copy, which also pins down that the handoff state is consistent. Then I compare the PCM buffers, and `h1` and `h2` via memcmp. Any mismatch aborts, so the fuzzer reports it.

Edge cases to watch. A count of zero must be harmless for both calls, since the first group may already be an end mark. A lane call that does zero groups must leave the decoder untouched. Buffer sizes are `count * kAdxFrameSamples * 2 * channels`, computed in size_t so large channel counts don't overflow int. The comparison runs inside the existing `expect_clean_end` wrapper with allowed code 1, so rejected files still just return after `open` fails.

The header comment and the control-byte comment need updating to describe bits 5 and 6. The fuzzer itself is the test here: for any input, lanes and plain must agree byte for byte on PCM and history, and the threaded writer must end cleanly. Alongside this, the benchmark gains a plain-decode case so the lane speedup can be measured against it.